The test that checks the checker against a plain search over markings has several single-line `if` statements that guard `EXPECT_EQ`/`EXPECT_GE` assertions without braces. One of them spreads the body onto a second line with no braces at all. This breaks the project's style of always bracing conditional bodies, and style checks will likely flag it. It also makes the loop easy to misread or to break when someone later adds a statement. Every conditional assertion in this test should use braces. Test behaviour must not change.

Inside the per-property loop of AgreesWithAPlainSearchOverMarkings, several assertions are guarded by braceless ifs keyed on the property index w. For w == 4 the test compares the bound. For w == 7, 8 and 9 it compares the `why` string against `never`, `stable`, or " t" followed by the notLive index, depending on `want[w].value`. Further down, w == 5 checks that no reached place is marked true, and w == 6 checks that some place holds at least 2 tokens. The w == 5 body sits on the next line, indented, with no braces. That is exactly the shape where a later added line silently falls outside the condition. GoogleTest assertion macros expand to statements with their own internal if/else, which adds to the unease of leaving them unbraced, though the macros are written to tolerate it.

I only wrap each body in braces. I keep the conditions and assertions exactly as they are, and I keep the sequence of checks so the early `continue` on negative evidence still skips the run-based checks. I considered restructuring the checks into a switch on w, but the conditions also test `want[w].value`, so a switch would scatter those checks and change more than the style issue calls for.

No other code needs to change for this. Other test files probably have the same pattern and are worth a look, but that is separate. No new test is needed. The existing test should pass unchanged, with the same assertions firing for the same properties, since behaviour is identical.